Cancelling a JPEG 2000 save or load from the progress callback only works at the wrapper's own checkpoints. On save, a cancel returned from a report the encoder itself emits is ignored, so the whole file is still written. On load, the decoder's own reports cannot stop the run either. On large pictures the codec's work is where most of the time goes, so a user who presses cancel still waits for it to finish. A cancel at any report should stop the operation there, leave the stream and the target picture untouched, and be followed by no further reports.

Right now the save half of CancelAtEachCancellableReport splits on at10. A cancel at report 0 or at the 10 returns 0, leaves the buffer holding "prefix" and stops reporting. A cancel at a later report, one coming from inside the encoder, is ignored: the save completes with a positive size and the last report is 100. The encoder and decoder are probably changing so their own progress callbacks honour the cancel flag: the encoder ends a run with -1 at the next report, and the decoder prints "decoding cancelled" and returns no image. Once that holds, the wrapper has to turn the codec's failure into a clean 0, with nothing flushed to the caller's stream. That part of the wrapper still needs a look.

So the split goes away. Every cancel point in the save loop, including the encoder's first report, should give n equal to 0, data still "prefix", and exactly at reports seen. Anything written after position 6 would show up as a leak of partial output. Only the first encoder report needs pinning. Later ones depend on thread count, because tier-1 reports arrive as code blocks complete, so their number is not stable.

For load, the comment now lists the decoder's reports as cancel points, and I add at == 2 to the probed values. That is the first report past the wrapper's initial 0, which comes from the decoder. The untouched-bitmap check widens from at == 1 to at <= 2, so a cancel inside decoding must not have copied anything into the 2x2 test picture. The checks at total-3 through total stay as they are. The load count is taken from a full recorded run, so total still adjusts itself when the decoder emits more reports.